The settings store carries too much. Besides reading and writing raw values, it works out the XDG config and data directories, keeps the program name, and holds every caller's conversion rule: buffer-size range, proxy flag, engine flags. Code all over the program calls it with raw key strings. There are also two engine-flag readers that behave the same. I want the store to do only raw per-section reading and writing, used by core/base alone. Everything else should read typed values from one place, so key names and defaults live once. Every value must read exactly as it does today.

Today this file resolves directories as well as storing values. HomeDir takes $HOME when it is absolute, else the passwd entry's home directory, else "/". XdgDir uses that to back ConfigHome and DataHome. SettingsFileText keeps a thread_local cache of the section's file path, rebuilt only when the section, XDG_CONFIG_HOME or the HOME it depends on changes. ProfileFile builds the window-size file from kFrameworkMaker and ProgramName, and SetProgramName/ProgramName guard a global name with a mutex. On top of that sit ReadBoolSetting, ReadBufSizeSetting, ReadTextSetting, the two EngineFlagEnabled overloads, EngineFlagChecked and ReadConnectionSettings. Any code that wants one typed value has to know the key string and pick the right helper.

Path resolution and the program name don't belong in a value store, so I'm moving them to a paths module that the header includes. SettingsSnapshot still calls SettingsFileText, so the cached version has to move intact, including the rule that HOME is ignored while XDG_CONFIG_HOME is absolute. The lock file for a write is currently the settings file's path with ".lock" appended. I'll get it from a paths helper instead, and that helper must keep exactly the same spelling. Otherwise two running copies, or an old and a new build, would lock different files and lose each other's writes. The globals behind SetProgramName probably go with it. I still need to check where g_programName and its mutex are declared, and confirm nothing here uses them afterward.

The conversion rules go into a typed program-settings layer that is the only outside entry point. I considered keeping the free functions and only tidying them. But that keeps raw keys spread across callers, and it keeps EngineFlagEnabled next to EngineFlagChecked. Both return ReadFlag(...) != 0, so they are one rule under two names. A single engine-on query replaces them. Connection values, buffer size included, come from that layer, so kDefaultBufSize leaves this file. LeadingInteger stays, because the typed layer still needs it to parse i_BufSize.

The edge cases to keep are exact. A buffer size counts only when its leading integer is above 500 and below 10000. A missing or out-of-range value gives 8096. Boolean flags change only on exactly "0" or "1", so " 1", "yes" and "" all leave the default. An engine flag is off only for an exact "0"; "-1", "2", "-" and "" all read as on. Values of 1000 bytes or more still read as missing, because that limit stays in the store's read buffer.

Other code has to follow. The header drops the removed declarations, says only core/base calls the store, and gains the rank window's subsection beside the main window's. EnginesDialog will be handed its connection settings when it is built, rather than reading them itself. Its tests then pass a default-constructed ConnectionSettings. Every other caller of the removed functions needs moving to the typed layer, and I still need to find them all.

The settings tests should go through the typed layer and cover the same ground. An empty store gives every default, buffer size 8096 included, and creates no file. The buffer size keeps its range and its leading-integer parse. Boolean flags accept only exact zero or one; the proxy flag and the IndexNow-in-runs flag both make good checks. Engine flags are off only for "0". Too-long values read as missing. A test that a write takes the lock next to the settings file would catch a wrong lock path.